Today the sound commands start and stop music, voice lines, CD tracks and wave music in two steps. They first write a path into a shared player field, then send the window a bare message ID that carries no data. The request and its data can drift apart. The audio plumbing is also tied to the window thread. Each request should carry its own path or track, so the interpreter can ask the players directly.

Right now OggPlay writes musicPlayer.filePath and then sends MSG_MUSIC_RESTART or MSG_MUSIC_STOP through core::SendToWindow. Talk writes voicePlayer.filePath and sends MSG_VOICE_PLAY or MSG_VOICE_STOP. Cdda sends MSG_CD_STOP. The window procedure then reads the shared field. The message IDs 0xDDE3–0xDDE9 and 0xFFEA exist only for this handoff. I plan to replace them with a request value holding a kind, a path and a track, handed to a request function in the audio module, and to move the request handling there from the shell. With nothing left using the IDs, I'll delete them. MSG_STREAM_DONE stays because the audio device still posts it when a play-once stream ends, so I'll reword its comment. The commands stop setting filePath themselves, so the player owns that field. A STOP request has to clear it.

Tests can no longer count window messages. They should check the players' log lines ("music play …", "music stop"). A CD-music game should log no requests and leave waveMusicFileName empty. Restarting the same file should still stop the playing stream first. The overlong-path rule is unchanged: room + 1 bytes is refused, room is accepted. Anything else that includes these constants probably needs checking too.